The reading-encoding menu describes its automatic choice as "UTF-8, else %1". That no longer fits, because the automatic choice now decides by each file's content. The menu also cannot select UTF-16 without a byte-order mark, though the search notes may advise UTF-16LE or UTF-16BE. The menu needs an accurate label, and it should offer both UTF-16 byte orders so that users can follow the advice.

Today this front end builds kEncodings at compile time from two sources. It copies the kReadingChoices entries (auto, utf-8, locale) and then the names in kLegacyEncodings, each of which serves as both value and label. The "auto" label reads "Automatic (UTF-8, else %1)", but the automatic choice now works from each file's content and can tell unmarked UTF-16 by its zero bytes. The advice logic may also name "UTF-16LE" or "UTF-16BE" as an offered encoding. The menu has neither entry, so a user cannot pick what the note suggests.

I'll add a small kWideChoices table, LE before BE, and append it after the legacy sets. The array size must include it as the fill loop does, or the constexpr lambda goes out of bounds. I'm keeping these names out of kLegacyEncodings because, in the advice code, the offered-encoding check names the legacy sets and UTF-16 separately, so they read as distinct categories. The new "auto" text is a new translatable string, and the translation files probably need refreshing. The other front end needs the same entries and label. A test should check that kEncodings ends with the two UTF-16 entries and that its size equals the sum of the three tables.